On X11, when the notification area goes away and comes back, for example after the tray host restarts, the tray icon reappears by itself even though the app added it only once. The icon should instead disappear for good once the notification area changes, and stay gone.

TRxTrayIcon::Add guards with added_ and then calls tray_->show(). On X11, Qt's platform native interface tracks the XEmbed notification area. When that area changes, probably because the tray host restarted or a new one appeared, Qt re-embeds any visible QSystemTrayIcon on its own. So the icon comes back without the app asking, which breaks the rule that the icon is added exactly once.

I want to hook the native interface's systemTrayWindowChanged(QScreen*) signal to tray_'s hide(). The signal exists only on some platforms, so I first check with indexOfSignal and use the string-based SIGNAL/SLOT connect, which needs no X11-specific header, only qplatformnativeinterface.h. The connection has to be made before tray_->show(). I expect that to put my handler ahead of Qt's own, so Qt then finds the icon hidden and does not re-add it; that ordering needs a check. A test should restart the tray host after Add and confirm the icon stays hidden. It should also confirm that on non-X11 platforms nothing gets connected.